The test helpers are duplicated across the test files. The Driving tests carry their own "wait without draining the main queue" loop, and another file has an identical inline loop. We want one shared way to wait for something without pumping the main queue, so the tests stay consistent and easier to maintain.

Right now this file defines a local `waitFor` in its anonymous namespace. It polls `happened()` every 10 ms for up to 3000 tries, about 30 s, without running the main queue. `TransfersGoOnAfterTheDrainingThreadLeaves` uses it to see the observer fire after `server.release()`. Another test file writes the same loop inline. The name also clashes in a reader's mind with `server.waitFor(1, 30s)`, which does something different.

I'm moving the helper into the shared testing header under the clearer name `waitWithoutDraining`, next to `drainUntil`. The name makes the contrast with draining explicit, which is the whole point of the call in this test. The behaviour stays the same: same poll interval, same cap, and it still returns the final check of `happened()`. So I delete the local copy and switch the one call site over. The surrounding `drainUntil` and `runUntil` checks stay unchanged. The test should still pin down that the observer sees exactly one event while nobody drains the queue.